The search job carries its own threading: it spins up a thread, runs a timer that announces waiting matches a few times a second, keeps a stop flag, a progress counter, a test gate and a guarded result buffer, and emits its own foundReady and finished signals. The workspace already has a generic way to run background work with results, progress, stopping and a test gate. The search should run through that shared mechanism like other background work, keeping the same behaviour: matches still arrive in walk order, stop still ends within one record, and a pattern that gives up still names the record.

Today SearchJob is a QObject that owns a QThread and a QTimer pulse at PulseMs of 200. It owns m_stop and m_examined atomics, a Gate callback called before each record, and a mutex-guarded m_found vector with an m_announced flag. It emits foundReady and finished(bool) on the owner's thread. Nearly all of that is plumbing: starting, stopping, joining in the destructor, batching results and telling the owner. The workspace's JobRunner probably does the same for any job. The only search-specific parts are the copied records, the RecordSearch and the Undecided record.

So I'm making SearchJob derive from ResultsJob<FileDat *>. It keeps only m_search, m_records and m_undecided, and overrides run(JobControl &control) to walk the records. It checks the control's stop request, counts each record in the progress's filesDone, and hands matches over as results. The constructor loses its parent, because the runner owns the work now. It reads no disk, so it should not ask for a disk turn. I could have kept SearchJob as a QObject and wrapped the runner inside it, but that keeps two layers of signals for nothing. Callers can hold the runner and keep a raw pointer to the work for takeResults() and undecided().

Callers need to change along with it. SearchWindow now builds the SearchJob, keeps m_search as a raw pointer, and hands the job to a JobRunner held in m_job and m_ended. It connects resultsReady and finished, and takes the gate type from JobRunner::Gate. m_search must be cleared in searchFinished and dropSearch, because it dangles once the runner is reset. m_ended keeps the runner alive while it is still telling its finish. The test helper Hold switches its gate to read progress.filesDone.

Edge cases. When the pattern gives up on a record, run must return false, set m_undecided, and stop without looking at later records. The count must be exactly one when the second record is the hopeless one, and the gate must have seen that second record and none after it. Results from before it must still be taken. A stop must still end within one record. The tests pin this down. One runs every search case through the runner and checks the collected places equal the expected ones, with finished(true) and no undecided. The other checks the give-up case: finished(false), a filesDone of 1, the gate's last value 1, and the undecided place and record. It also checks that takeResults returns only the first record.